The data-aware controls give no way to react when the user enters or leaves one of them. Forms need entry and exit hooks per control, like the old OnEnter and OnExit, and the exit hook must see the field already holding the control's text. Today only the edit and the memo push pending text to the field when they lose focus. A group of option buttons has no single notion of being entered or left. When the field refuses the text, the user should stay in the control and no exit notification should fire. A hook that fires too early, or fires anyway, lets forms act on stale or rejected values.

At present TDBEdit and TDBMemo each override focus events. TDBEdit::focusInEvent refreshes the display when nothing is pending. Its focusOutEvent calls LeaveControl, which guards link_.UpdateRecord(). On refusal it selects all and refocuses, otherwise it reshows the field. TDBMemo only refocuses on refusal. Every other control gets nothing. There is no hook a form can attach to. Each control decides for itself, so a group of radio buttons sees focus per button rather than per control.

I want to move focus handling into TDBControl itself. Its constructor takes the widget, and a small FocusWatcher event filter is installed on it. I prefer a filter to overriding focusInEvent/focusOutEvent in every subclass for two reasons. It runs ahead of the widget's own handlers, so QLineEdit's editingFinished comes after the field is updated and after OnExit. It also lets WatchFocus attach the same filter to child widgets such as a group's buttons. Entered tracks inside_ so that moving between children counts as one entry. Left first checks QApplication::focusWidget(). If focus is still on the widget or a descendant, it returns. On refusal it queues setFocus rather than calling it inside the focus-out event, and skips OnExit. The subclass overrides and LeaveControl go away. Each constructor passes `this` as the widget. Because TDBControl now stores the raw widget pointer and owns the watcher, I delete copy construction and assignment. The destructor removes the filter before deleting the watcher.

There are edge cases. A focus-out sent without a real focus change leaves focusWidget null, which counts as leaving. Refusal leaves inside_ false, so the queued refocus triggers Entered again. That refocus reshows the field only when nothing is pending, so the rejected text probably survives. The group controls still need WatchFocus calls on their buttons. The combo and other constructors must also pass their widget, and both need a look.

The test should check three things. First, the order: enter sees the old value, exit sees the typed text, and editingFinished comes last. Second, a refused value on a date field suppresses OnExit. Third, focusing two buttons of a radio group produces one entry.